The remembered-choices file and the high-score fallback each work out their per-user XDG folder and create missing folders with separate, near-identical code, and the two disagree: the config lookup accepts a relative $HOME while the score lookup does not. Both should follow one rule, an absolute XDG variable or else an absolute $HOME, so the game behaves the same wherever it stores per-user files.

Right now `choices_file_path` uses $XDG_CONFIG_HOME only when it starts with '/', but then falls back to any non-empty $HOME, relative or not. `make_parent_folders` calls mkdir on every prefix with 0755 and ignores failures. Elsewhere, `user_data_folder` and `make_private_folders` do the same two jobs for the score file, except that they demand an absolute $HOME, use 0700, report errors and check the result is a folder. I'll replace both pairs with one shared lookup that takes the variable name and the path under home, and one folder maker that takes the mode, both declared in the common header. I prefer that to patching the config copy, because fixing one copy leaves the other free to drift again.

The visible change in behaviour is that a relative $HOME with no usable $XDG_CONFIG_HOME now gives an empty choices path, so nothing is saved. That is the rule the scores already follow. In `settle_choices` I pass the parent folder, which is everything before the last '/'. The path always holds one, because the suffix is "/tollybrook/tollybrook.cfg". I still ignore the result there, as before. The score path keeps 0700 through the mode argument. Tests should cover: a relative XDG value falls back to $HOME, a relative $HOME yields an empty path, and the config folders are made 0755 while the score folder is made 0700.